The sound card watch tests that play a machine without udev's daemon have to say the same thing twice. A test silences uevents with its own helper that deletes umockdev's sockets, and then it also has to tell each emulated card that udev does not run. If the two disagree, the emulated card makes its control node at the wrong moment, and the test exercises a situation that never happens. I want silencing uevents to be one step on the testbed that every emulated card follows by itself.

Right now SoundCardWatchTest has a StopUdev helper. It opens the testbed's root, unlinks every entry whose name starts with "event" (umockdev's per-monitor sockets), and that is how the test fixture stops udev monitors from hearing anything. Separately, EmulatedSoundCard reads SoundCardOptions::udevRuns to decide whether the control node is made before or after the controlC device is added. That matters because umockdev adds the sysfs folder and sends the uevent at the same moment. CardsComeAndGoWhereNoUdevDaemonRuns has to call StopUdev and also pass {.udevRuns = false} to every AddCard. That is two sources of truth for one fact. The flag also describes a daemon when what really counts is whether any monitor hears uevents.

I plan to give the testbed a SilenceUevents call and have the card check the testbed's folder for "event" sockets when it is built. With that, the flag goes away, the dirent and unistd includes leave the test file, and the test simply calls bed->SilenceUevents(). I'm choosing this over keeping the option and asserting that it matches the folder, because the folder already holds the answer. The check is made once per card in the constructor. A card made before silencing keeps its order, and removal doesn't care. Silencing has to come before AddCard, and the test already does it in that order. I still need to write Testbed::SilenceUevents, probably by moving StopUdev's loop into it, and look for any other callers of udevRuns. The test should still show a card appearing, leaving, and a new index 2 being found with no uevents.